Parts of the source don't match the project's formatter style. Indentation inside anonymous namespaces, wrapped boolean and string-concatenation continuations, trailing-comment alignment, lambda brace placement, enum layout and nested loop bodies all differ from what the formatter produces. Running it over these files therefore yields spurious whitespace changes that clutter real reviews. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

In this file, `readIntegerText` and its doc comment sit one level indented inside the anonymous namespace. The formatter apparently wants namespace contents flush with the namespace braces, so the whole function body moves out one level. In `readBoolean`, the `||` continuation lines under `return readIntegerText (text) != 0` are aligned differently from where the formatter puts them, so they move right. The comment's second line is left alone. The formatter doesn't reflow comment text, so that line keeps its existing indentation while the opening line moves. That is cosmetic only.

I could fence these regions off from the formatter, or bend its configuration to the existing hand layout. The other files changing alongside show the same rules at work: continuation operators indented further, trailing comments realigned, lambda braces kept on the opening line, an enum split one value per line, nested loops indented. So one consistent reformat across the codebase is the coherent choice. No logic changes. The saturating digit loop, the `limit` check, the sign handling and the "true"/"yes" fallbacks stay token-for-token identical. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences. That is what confirms the job is done.